Two slice test suites each carry their own copy of a small helper that opens the store on a separate connection and reads a single number. The copies have already drifted: one opens with `ZantoSqlVfs::current()`, the other with `ZantoSqlVfs::name()`. We want one shared way for session tests to read a value from the current store, so the suites stay consistent and no new copies appear.

In this socket-server slices test, `rawCount` opens `ZantoDatabaseQueue::defaultPath()` read-write with its own sqlite3 handle. It passes `ZantoSqlVfs::current()` as the VFS, sets a 5000 ms busy timeout, steps the statement once and returns column 0, or -1 if prepare or step fails. The slice-fault test has a near-identical `scalar`, except that it passes `ZantoSqlVfs::name()`. Two copies of the same idea that already differ on the VFS argument is the actual problem. A third test would likely copy one of them again, and a reader can't tell which VFS argument is right.

I'll put a single inline `storeScalar` in the session test-case header, since both suites derive from `SessionTestCase`. It follows the `name()` form, and the header gets the needed sqlite3, queue and VFS includes. Both local helpers go away. Here, the one call site, the msgId count check after `afterSync`, switches to `storeScalar`, and I pull the hex id into a local to keep the line readable. The test still expects exactly one stored row for the message, with nothing received and no distinct acks. I should probably confirm that passing `name()` instead of `current()` opens the same VFS in this suite, because otherwise the count could change. Failure behaviour stays at -1, so a broken query still fails the equality check.